The completion scripts are only reachable by running `lumenary completion bash|zsh|fish`, which writes straight to standard output from inside the completion code. We want the same scripts to be installable as files beside the program, and those files must match exactly what the program prints, so packaged completions never drift from the verb table.

Right now `verb_completion` lives in the completion source. It reads the shell argument, streams `filled(...)` for bash, zsh or fish to `std::cout`, and calls `fail_verb` for a missing or unknown shell. Because the text generation is bound to printing and to the verb plumbing, nothing else can get the script as a string. That rules out a build step writing the files that get installed. I'll split it. The completion source gets a pure `completion_script(std::string_view)` that returns the filled script, or nullopt for an unknown shell. It's declared in verb_docs.h next to `manual_page`, which is the same kind of generator. The verb moves to where `verb_help` lives and keeps both error messages word for word. This also lets the file drop `<iostream>` and verb_support.h, and its declaration comes out of the verb header.

Fish keeps its `true` flag for `filled`. The generator that writes the installed files still needs to call the new function, and I should check that. The test should find each installed file (lumenary.bash, _lumenary, lumenary.fish) under a docs directory next to the directory that holds the binary. For each one it should check that `completion <shell>` exits 0 and that its output is byte-identical to the file.